The dictionary page can now star a key to keep it among the favourites, but the main window offers no way to see those kept keys. I want a favourites tab that the dictionary page opens on request. Searching a key again from that list should return to the dictionary page. Keeping or letting go of a key on either side should keep the other side up to date.

Right now installPages builds each tab lazily through buildLater and has no entry for shtFavourites. So the dictionary page's favouritesRequested signal goes nowhere, and nothing else can show the file of kept keys. I will wire favouritesRequested to the existing showingPage helper so the tab switch works like the other pages. That connection has to sit outside the buildLater callback, because the request is what brings the page into view in the first place. The FavouritesPage itself is built inside buildLater like its siblings. Its searchRequested goes to TSAFrm::lookUp, which is probably what switches back to the dictionary sheet and runs the search.

Keeping the two pages in step goes both ways. A delete on the list calls showFavouriteState so the star stays correct. The dictionary page's favouritesChanged, and a change of programDictionary(), both refresh the list. The test should star a key, open the list from the dictionary page, and search a row again with Return to land back on ABSht with the star lit. It should then delete the row and check that the star is dark on return.